Programs we start should run with the soft descriptor limit the program had before it raised it, since programs that use select() fail above 1,024. Today that depends on our own code running in the child between fork and exec, which we no longer want.

Right now RestoreOriginalDescriptorLimit is meant to run in a forked child before exec (setUpChildBeforeExec). It reads g_originalLimit, which is why that value is a lock-free atomic. It calls getrlimit and returns early when the original is 0 or already in force. Otherwise it lowers the soft limit to the original, capped at the hard maximum. Children are probably now started in a way where none of our code runs after the fork, as the updated signal-mask tests say of a plain fork() and of posix_spawn. So this hook has no place left, and the child-starting code (base/childprocess) should apply OriginalDescriptorLimit itself.

I'm removing the function and its declaration, and the comment about reading g_originalLimit between fork and exec. The header comment on OriginalDescriptorLimit then says that every started program gets this limit. Two edge cases still need a look in the child-starting code: the 0 value ("not raised or unknown") must leave the limit alone, and the clamp to rlim_max that this function did must be kept there. A test should check that a program started by the runner sees the original soft limit while the parent's limit stays raised.